The data-file watcher reaches into the shared program state: it reads the data file directly, checks whether the file changed elsewhere and whether there are unsaved edits, and test-reads the file itself to spot a half-written copy. The shared state is being closed up so that windows only read its values and make changes through its functions and its edit session. The watcher should follow that rule and still answer reload requests exactly as it does now.

Today Check() stops both timers, re-arms the watch, and answers Unchanged when FileChangedElsewhere() is false, clearing readAgain_. It answers Pending when DataChanged is set. Otherwise it postpones while busy_() reports an open window. On the first pass it calls ReadDataFile into a throwaway Komunikaty. If the result is kDamagedHeader or kDamagedReminder, it sets readAgain_ and restarts the settle timer so a writer paused mid-rewrite gets one more chance. Watch() also reaches into state_.dataFile for Path() and Target().

AppState now exposes its values through const accessors and routes every list change and file read through an EditSession. So I replace the direct fields with state_.dataFile() and state_.session(). I let the session decide between Unchanged, Pending and a real outside change in one call, OtherVersion(). If it returns Unchanged, I still clear readAgain_. Any answer other than Reloaded is returned as is, and Reloaded means a reload should go ahead. The damaged-file trial read becomes a yes/no question, ReadsWhole(), checked only while readAgain_ is false, so the watcher no longer needs the damaged-result codes. The second pass still reloads whatever it finds.

The busy path stays before the trial read and still re-arms settle_. RemoteControl and the other windows move to the accessors too. Tests should pin down four things: unsaved edits give Pending, an unchanged file resets readAgain_, a half-written file causes exactly one deferred retry before reload_ runs, and a busy window defers without touching readAgain_.